Reading a multi-valued field of tuples allocates an extra array in the arena that holds one pointer to each value, just to build the list of pointers. For large files this costs memory and time for no benefit. The list should present the values directly and behave exactly as it does today.

Today readMFTuple collects the tuples into a contiguous block through collect<T>. It then allocates n pointers from arena_, or none when n is zero, and fills each one with values + i. Finally it builds a Std_List<T*> over that array. The array of pointers is pure overhead: every element is values + i, so it can be computed from the block itself. I will let Std_List<T*> be built from a std::span<T> together with the arena. The list then works as a view and produces &values[i] when it is iterated or indexed. I prefer this to shrinking the array or filling it more cheaply, because this way the allocation disappears altogether.

The list still has to act like a normal list. Iteration, front, back and operator[] must return the addresses of the values. Copies and moves must still point at the same values. Appending or prepending to a view, including a null pointer, has to turn it into an owned list that keeps the existing elements. An empty span must give begin equal to end. Tests should cover all of these cases.